The network-scanning code is entangled with the main window. Its scan handler is a TMainFm method that reaches into shell headers, the main form and global state. Scanning should become a self-contained command that the main window only calls. That would make scanning build, read and test without the whole shell.

Today the Network Scanner command lives in the scanning code but is defined as TMainFm::Action_AConnectScanExecute. It reads UDSTreeView, SBtn_AConnectScan, ComputerName and ExeFolder directly, so scanning has to include shell/main_form.h, shell/win_main.h and the shell forms header. I'll turn it into a free function, RunNetworkScanner, that takes the tree, the busy button, the computer name and the program folder as parameters. TMainFm's action in the sharing/main-window code then forwards its own members. I prefer this to keeping it a method and trimming includes, because the dependency is the method itself.

The header switches to core/portavo_window.h and vcl/vcl.h. DataSrcDlg is now declared and defined in scanning, where it starts as nullptr. The NetWIA pages get extern declarations too. The existing null guard on DataSrcDlg still covers a chooser that was never made. A test should pin down that unlock happens only when the re-found device's owner matches the computerName that was passed in. It should also check that the re-search after the dialogs uses the passed tree.